The generalized linear model keeps its own private copy of the weighted least-squares step: it clears the cross-product matrix and right-hand side, accumulates the explanatory columns against the working response with the working weights, and solves by singular value decomposition. That copy sits beside the linear model it derives from and can drift from it. The GLM fit should reuse one shared weighted solve, with the same iteration, convergence test and "Fit not converging" limit.

Right now TGLM::Fit calls SolveWeighted after each UpdateWeights, both at the start and inside the loop. SolveWeighted calls three virtuals. BeginNormalEquations sizes crossProducts_ to ParameterSlots() and clears it along with rightHandSide_. AddToNormalEquations gathers the xColumns_ pointers and calls AccumulateNormalEquations with Starts(), FactorInfo(), the weights and workingResponse_. SolveCoefficients does SingularValueDecompose and then SingularValueSolve into values_. The header comment says the split exists so MixtureFit can add several alternatives, and that the single-parameter model replaces the steps with its closed form. I want this step to live once, in the linear-model layer, and have Fit call a single SolveNormalEquations with weights_.get(). A null pointer still means all weights are 1, as the old comment says, so models without Weights behave as before.

Removing the three virtuals from TGLM means any override has to move, probably to the shared entry point. That includes the single-parameter model's closed form and whatever MixtureFit accumulates, and both still need a look. If MixtureFit calls the split steps directly, it needs the same hooks higher up. The iteration itself stays as it is: the 50-update limit, the tolerance loop, and Params = values_ before each refit. A test should check that fitted values and the number of updates match the current results, for the normal family with and without weights, for an iterating family, for the single-parameter model and for MixtureFit.